Several lines in the code and tests run wider than the project's column limit. One example is the single-line loop in the AES test that checks the last CBC block against the padded tail. Reflow these lines so they fit the limit and read consistently, without changing any behaviour or test expectation.

In the AES test, one for-loop puts its whole EXPECT_EQ body on the same line as the loop header. That body XORs the decrypted last block with the previous ciphertext block and compares the result to "tail" padded with twelve 0x0c bytes. The line is much longer than the neighbouring lines. The same pattern shows up elsewhere: a one-line loop in WriteRealTimeData, a ternary in GetColType, long initializer rows in the report-analysis test, and a misaligned trailing comment on FUndefinedFields. This is purely a formatting issue. It probably comes from running the formatter against the project's column limit.

I only move the loop body onto its own indented line under the for. I don't add braces or rename anything, so the expression, the << i diagnostic and the loop bounds stay the same. The test should still pass exactly as before. The only thing to confirm is that the file still builds and the assertions are unchanged.